The state tests cover carrying a state over from local storage and a disk that refuses the write. They do not cover what happens when the carry-over is cut short. The program can be killed right after the first save, or the write can fail after save has already answered true. In either case invoices and bookings must not be lost. The old copy in local storage must stay until the file is really in place, and must not linger once it is. A later failure must be shown to the user at once, not found out only at the next save.

Today this test file stores years of invoices and bookings, carries a legacy state over from local storage by running StoreInLocalStorage and then ReadCarriedOver, and checks a refused write in RefusedWrite. It defines its own data_folder, state_folder and state_file helpers and its own StateRuns fixture, which runs each step in a child process on a per-test data folder. RefusedWrite keeps a local toast expression. kill_web_processes sits as a local helper in a different test file.

The store's comment says a write takes its file and disk room at once, then writes, flushes and renames on a thread of its own. So save can answer true before the text is on disk. If the page dropped the local storage copy as soon as save answered, a crash in that gap would lose the whole state. A failure in that slow part used to surface only at the next write. The store now offers flush() and watch(callback). I expect the page to keep the local copy until the file is in place and to show a watched failure at once. These tests pin that behaviour.

For the crash, I kill the web processes with SIGKILL right after the first save answers [3000, true] with scale set to 1.2, and then shut the shell down. The store probably lives in the web process, so that is the kill that cuts a write short. The next run, NothingLost, compares invoices and bookings with the legacy book. It expects scale 1.2, the file present, and localStorage.getItem(KEY) null. A last run deletes the file and expects zero invoices and no key, so no stale copy can come back. The scale check only holds if the first save of a carry-over answers once the file is really in place, not merely queued.

For a failure after save answers, RefusedWrite's trick does not fit: an unusable folder fails the call itself. Instead I put a folder with an entry in it where the state file belongs. The fresh file is still made and filled, and only the rename over the folder fails. During the carry-over, save must then give false while local storage still holds the key. After the folder is removed, save gives true and the key is gone. Once the carry-over is done, a save with scale 1.4 answers true. The toast, cleared beforehand so a stale message cannot pass, must then read "Speichern in der App nicht möglich". The next save must be false. Once unblocked, save succeeds and the file holds 1.4.

Elsewhere, the fixture, the path helpers and a shared toast expression (kToast) move into a header I include here. kill_web_processes moves into the window fixture with a declaration so both test files can use it, and RefusedWrite switches to kToast. The start benchmark has to change too. A start that finds the file now removes the local storage copy, so the benchmark must put the copy back before the restart that measures a start from local storage, not after it. The header comment here gets a line on the new guarantees.

The edge cases are whether the kill lands before or after the rename, and NothingLost accepts only the outcome with the file in place and scale 1.2. EXPECT_GE on the kill count makes sure at least one web process was sent SIGKILL. unblock_the_rename removes the folder completely, so later saves in the same run are not affected.